When the installer window exits, the UI thread blocks while it waits for the install task to finish, so the window stops handling events, timers and repaints during that wait. Loop statistics also report only how long the longest UI stretch took, not what filled it. The window should keep answering while exit waits, and the stats should name the work behind slow stretches so stalls can be traced.

Today, once InstallUI::Exit reaches the UI thread, it hides the window and calls InstallWrapper::Exit, which waits for the task with nothing pumping the loop. That shows up as one long stretch in LoopStats. Nothing says the time went to the exit join rather than to progress records or repaints. I want to wait in short slices through an answering form of the exit join. Each slice runs one round of the loop: wait up to 1 ms for an event, handle every queued one, repaint. That exposes a helper in skinui that wraps RunOnce. Handlers that run inside this nested loop may call Exit again. An exiting_on_ui_ guard makes such a re-entrant call return at once and is cleared before FinishExitOnUiThread.

For attribution I add a scoped StretchWork that names UI-thread work. The progress-record handler, the exit join, event dispatch and repaint each get a name. EndStretch credits names per stretch, and a piece that spans waits counts only its share in each stretch. It falls back to an empty name when unnamed time outweighs the top piece. A test should check that the longest stretch names a long named piece over the event handling around it, and names "events" when the piece is the shorter part.